Several fuzz harnesses each carry their own copy of the code that writes a placeholder PNG into the scratch folder, and some also carry their own copy of the @TEXTURE@ substitution. Move this fixture code into one shared place so the harnesses stop duplicating it and cannot drift apart.

This harness defines a local WriteImage helper. It fills an RGBA buffer with the value 120, turns off vertical flipping, and calls stbi_write_png on ScratchFolder() + "/" + name. A static lambda calls it once per run for ground.png at 160×160 and props.png at 64×64. The cutscene and particle harnesses each have their own TexturePath lambda around stb as well, plus a hand-written loop that replaces the token. I am moving all of them onto a shared header, express_fuzz_support.hpp, which provides WritePng and ReplaceToken. That means this file no longer needs fuzz_support.hpp or stb_image_write.h directly.

Here the swap is almost mechanical. The static imagesWritten guard stays, so the images are still written once per process. The fill byte is no longer chosen by this file. These images are probably only placeholders, so that should not matter, but I still need to check that WritePng creates the files under the same names in the same folder, and that a build running this harness still writes ground.png and props.png.